The stack tests' readiness helpers quietly make things that the stack's own set-up or the program should make. They write the helper's channel key and a hosts file when these are missing, and they write the PHP files before starting the helper. Because of that, a stack or program missing these pieces still passes. The tests should instead fail when the stack's set-up or the program's own install leaves them out, so that the first-run path a new user takes is really exercised.

Right now readyStack writes the WrenfieldmoorHelper.key under the stack's all folder through writeChannelKey when it is absent, and writes a localhost-only hosts file when platform::Paths::hostsFile() is missing. startHelper calls PHPSettings::WritePHPSettings whenever prepend.php or shares_support.php is missing from the temp folder. Each of these covers up a gap. A fresh data folder has no PHP files until something makes them. If App::UpdateServer doesn't write them itself, the install request copies nothing, and the tests never notice. In the production code, UpdateServer now writes the PHP settings before it sends the elevated request, so the test crutch can go.

I'm turning readyStack into a pure check: both the key and the hosts file must already exist, with a comment explaining that the stack's set-up makes them. I'm also dropping the PHP write from startHelper along with the PHPSettings.h and TestEnv.h includes. TestEnv.h was probably only needed for writeChannelKey and writeFile here, though I should confirm nothing else in this file uses it. The new first-road test starts from an empty shared data folder and checks that the default create gets served. That pins down that UpdateServer makes the PHP files itself.